When an older catalogue is opened read-only, the Postgres row store fails to read tables that have gained fields in later schema versions. The old database lacks those columns, so the select breaks. It should read the table anyway, with the missing later fields coming back empty. A read-only open must not upgrade the schema, so the missing columns have to be tolerated.

Right now the PgRowStore constructor builds its select list from every field in the table definition. Blob fields become NULL. Everything else is named as a column. The file tables are gaining health fields marked with a since version above 1, and createTable now only emits since-1 fields, so an old catalogue that has not been upgraded does not have those columns. A read-only open cannot add them, so selecting them fails. The SQLite store gets the same treatment through sqlite3_table_column_metadata.

For Postgres I'll query information_schema.columns once per table, filtered by current_schema() and the lowercased table name, since unquoted identifiers fold to lower case. I'll skip that query when no field has since above 1, so most tables pay nothing. Any later field whose lowercased name is not in the column list gets selected as NULL. If the query fails, the list stays empty and every later field reads as NULL. The current test only checks the read-only path on SQLite, so a Postgres case that reads a null Pruefsumme from an older catalogue would be worth adding.